Deleting an employment link, or every link of an employer, runs several DELETE statements in sequence. When this happens inside a transaction the caller has already opened, a failure partway through leaves the earlier deletes in that transaction. The caller may then commit them. Each deletion should take effect completely or not at all, whether or not an outer transaction exists.

TVinculo::Excluir and TVinculo::ExcluirVinculosEmpresa guard their work with TTransacaoLocal. The work is one DELETE per table in TabelasDoVinculo, then a cleanup of SFGTBG03_EMPREGADO rows left without a link. Elsewhere in the project TTransacaoLocal is described as leaving a half-done move inside the caller's transaction. It joins an open transaction rather than isolating its own part. That case is real here: TEmpresa::ExcluirEmpresa opens its own scope and calls ExcluirVinculosEmpresa with &Conexao(). A failed statement in the middle would leave some tables emptied inside the employer's transaction.

I am switching both functions to TEscopoTransacao, which the rest of the code is adopting. It opens a transaction of its own or sets a savepoint inside the caller's, and it rolls back unless Confirmar is called. Hand-rolled savepoint code like the old GravarResponsavel is what the scope replaces, so I am not writing that again. I still need to check that each success path reaches a Confirmar, or the deletes would be undone. A test should cover both cases. Standalone, a successful delete commits and a failure rolls everything back. Nested, a failure halfway leaves no partial deletes and the outer transaction stays usable.